When the Options button on the add-in's Outlook toolbar is clicked, the options dialog opens without being tied to Outlook. It can end up behind the Outlook window or show up as a separate window, and Outlook stays usable while the dialog is open. The dialog should instead open modal over the Outlook window the user clicked from, staying in front until it is closed. While in this code, the long lines in the explorer wrapper should also be rewrapped to match the project's shorter line length, with no change in behaviour.

Right now `ExplWrap::optionsButton_Click` writes its log line, fetches the shared dialog through `TheOptionsDlg()`, calls `InitDialog()`, and then calls `Show()` with no arguments. Since no owner window is passed, the dialog probably has no parent. Windows then treats it as a top-level window of its own: it can fall behind the explorer, it may get its own taskbar entry, and Outlook does not disable itself while it is open. That matches what the task describes. The fix is to give the dialog an owner so that Outlook is blocked for as long as it is up.

For the owner I plan to pass `GetActiveWindow()`. The click handler runs on Outlook's UI thread in response to a toolbar click, so the thread's active window should be the explorer window that holds the button. The code does suggest another route: the wrapper keeps the explorer dispatch in `state_->explorer`, so I could ask it for its HWND through an OLE window interface. That means an extra query, an extra failure path and more plumbing, all to get the same window. `GetActiveWindow()` is simpler and follows whatever Outlook window has focus. I will add a short comment saying the dialog is modal over Outlook's active window.

There are edge cases. If no window on the thread is active, `GetActiveWindow()` returns null. I still need to confirm that the dialog's `Show` accepts a null owner and falls back to its current ownerless behaviour rather than failing. I also need to check that `Show` takes a window handle at all, or add that overload, and look at any other callers. The inspector button path probably reaches the same dialog and may want the same treatment. The log lines before and after the dialog stay as they are, so the existing trace still brackets it.

The remaining edits are formatting only. The `ConnectEvents` argument list gets its continuation indent realigned, and the `GetLongProp` assignments in `DeleteToolbar` and the inspector-count log line are wrapped to fit the shorter limit. The same rewrap applies in the inspector wrapper, the toolbar builder and the dialog template, and none of it changes behaviour. For testing, I would check that the dialog's owner is the Outlook window that was clicked and that Outlook is disabled while the dialog is open and enabled again after OK or Cancel. I would also check that a null active window still opens the dialog.